Proposing substitutes for a lesson can read past the end of a teacher's per-subject or per-grade table when the lesson's subject or grade is outside that table's range. Such lessons should still get proposals, with that teacher just not counted as same-subject or same-grade.

In AbsenceService::Propose, each candidate teacher that passes CheckSubstitute is marked sameSubject by indexing m_teachesSubject[t][lesson.subject]. It is marked sameGrade by indexing m_teachesGrade[t][grade] when grade is positive. Neither index is checked against the row's size. If a lesson's subject id or grade falls beyond what the tables were sized for, the lookup reads out of range. How these tables are filled, and whether every row is sized alike, still needs a look. A value out of range simply means "does not teach it", so I will bound each index by the row's size() and treat it as false. That keeps the ranking unchanged for ordinary lessons.

Resizing the tables up front would tie the loop to how they are built. The guard at the lookup is local and cheap. The grade > 0 test stays. A test should check that the ordering by sameSubject, sameGrade and weekLoad still holds on the samples.